When the iCalendar export contains a critical day on the last supported date, the event's end is computed as the following day, which lies outside the supported calendar range. Such an event should still be a valid one-day event. Events on any earlier day must keep their current end date.

All-day events are written with an exclusive DTEND;VALUE=DATE set to the day after the event. For a CriticalDay on kLastDate (9999-12-31, judging by the row that expects "99991231" for kLastDate - 1), that next day does not exist. The code probably steps past the end of the range and either produces a bogus date or trips a bounds check. I need to confirm which once I look at the date arithmetic. Clamping DTEND to kLastDate would give DTEND equal to DTSTART, which RFC 5545 does not allow. Omitting DTEND is correct instead: a DATE-valued DTSTART with no DTEND already means a one-day event.

So the end property is emitted only when the day is before kLastDate. The test pins both sides of the boundary. The day before the last still ends on 99991231, and the last day carries no DTEND at all. It parses the output back and checks that there is exactly one event.